The "weakest at N visits" finding flickers. When a tower's two lowest cells sit within a millivolt or two of each other, the cell read as the lowest changes from one cycle to the next because of measurement noise and rounding. The finding then appears in one cycle and disappears in the next, or names a different cell, and that erodes trust in the findings list. A cell should count as a tower's weakest only when it is clearly below the rest at every reading. A finding built on it should then be shown steadily at every cycle or not at all.

Today the weak-cell rule picks each tower's weakest cell at every reading with a plain minimum. It takes the first one on a tie and returns -1 only when there are no cells. It then counts at how many visits, earlier ones and now, that same cell was the lowest. The count ignores how far the cell is below the next one. Two cells that are effectively equal get a winner, and a single mV of noise can hand the win to the other cell. The live data is re-evaluated cycle after cycle, so "weakest at 4 visits" can come and go while nothing real changes.

A resting cell's reading moves by a mV or two between cycles. If each of two cells can move by up to 2 mV either way, their difference can swing by up to 4 mV. I want a reading to name a weakest cell only when the lowest lies at least a fixed lead below the second-lowest. That lead has to be more than twice the per-cell wobble, and 5 mV works. Below the lead the reading has no weakest cell at all, so it cannot add to any cell's count.

I could instead smooth readings over several cycles, or accept a near-tie as "the same cell" across visits. Smoothing needs history the earlier visits don't have, since each of those is read only once. A tie tolerance across visits still lets the current reading flip between two cells. A per-reading margin is simple and works the same for past and present readings. The cost is that a genuinely weak cell only slightly below its neighbours goes unreported, but the drift rule already covers slowly falling cells.

There are some edge cases. With fewer than two cells there is no second-lowest to compare against, so the helper returns -1. That changes the old behaviour for one-cell towers, and I think that is right. The lead comparison is inclusive (gap ≥ 5), so a lead of exactly 5 still counts. The existing rules row "weakest at three visits" builds its towers with the test helper. By its expected evidence of 3298 mV, the weak cell there is only a few mV under the next cell at 3300, so it would probably stop firing. I'll set that cell to 3292 at all three readings, 8 mV below, and expect "3292 mV" in the evidence.

The new test has to pin down steadiness, not just one snapshot. I'll take one tower of 16 cells spread over 13 mV, where cells 3 and 12 share the lowest value of 3295. A seeded linear congruential generator adds −2..2 mV of noise to every cell at every reading, which is deterministic and reproducible. There are three earlier visits, 30 days apart, read once each, and then 60 current cycles. For each cycle I collect the joined finding titles and keep the distinct ones. The test then requires exactly one distinct answer: either none, or "BMS1 module 2, cell 5 weakest at 4 visits".

The data rows cover the four cases. With the tie left as is, nothing must appear in any cycle. With cell 12 moved 6 mV lower now only, nothing appears either, because the past visits have no clear weakest even if the current gap sometimes reaches the lead. With 9 mV lower at every visit, the worst-case gap is 9 − 4 = 5, which still meets the lead, so the finding holds in every cycle. A 30 mV lead is the unambiguous case. Tying the 9 mV row to the noise bound also documents why the lead is 5.